Large reads are too slow. Opening the register of about 200,000 death records takes around 17 seconds, even when no text BLOB is read. The connection asks the server for UTF8, so the server converts every text column of every row and makes a converted copy of each text BLOB, although the database itself stores WIN1252. Text should travel in the database's own character set so this cost goes away. A character WIN1252 cannot hold should be refused before it is sent, with an error that names the character and where it came from.

Today Database::Open sends isc_dpb_lc_ctype as "UTF8". The database's own character set is WIN1252, so the server transliterates every text value it returns, and every text BLOB comes back as a copy converted for each row. With 200,000 rows, that conversion is the slow part. I want the connection to ask for WIN1252 and do the conversion in the program instead. A faster decoder on our side alone would still leave the server doing its per-row work. The header comment should record why, including the 3 s against 17 s figure.

Converting on our side means the outgoing direction needs a guard. UTF8 could carry any character, and the server would then reject one the code page lacks. Now the program must find such a character itself. I'm adding a static Database::Codifica(QStringView, origem) for parameters and statement text. It calls the Win1252 encoder and throws a DbError that names the offending character, its U+ code, and the origin. A character outside the BMP arrives as a surrogate pair, so the error has to report it as the whole code point, not as half a surrogate.

Separately, EscritaPendente() should only be true while a transaction is open. The flag can outlive the transaction, and Query is being changed to read in a read-only snapshot of its own when nothing is waiting. Query's packing and parameter binding have to follow the new charset. Tests should pin down text that round-trips across many rows, a refused character, and a check that our conversion matches the server's.